The plan-window UI tests each redefine the same helpers, such as a local conversion from room coordinates to widget pixels. Some also check more than their purpose. The drawn-walls test saves the room to a temporary file and reloads it just to count walls and measure the floor, which mixes file round-tripping into a drawing test. The tests should check the in-memory room directly and rely on shared fixture helpers, so they stay short and focused.

DrawWallsTest defines its own static Pixel that offsets a room point by SmallRoomMargin. The other plan-window tests carry near-identical copies: one adds Margin, and the pointer test also scales by the zoom. I'm moving this into PlanWindowTest, probably the zoom-aware form, so every fixture gets the same conversion. The local copy in this file then has to go, or it would shadow the shared one. The object-commands test also defines its own CanUndo, which suggests the base class is meant to provide that too.

The L-drawing test currently saves to a TempDir, loads into a fresh CRoom, and checks six walls and the floor area of 200*120 − 100*60. Saving and reloading belongs in file tests, not in a drawing interaction test. I'll assert on Room() directly, keeping the same wall count and area, and keep the check that DrawWalls1 is unchecked and that a single Undo1 restores default walls. Dropping the file step means the TempDir and Widgets includes are no longer needed here. The test name loses "InTheFile" to match what it now checks.